The hazard-check verdict type and its event are called "Danger…", which matches the console's "Danger Detection Unit" label but not the hazard vocabulary used in the comments and the report's "hazard" key. The code should name them consistently as hazard concepts, so readers and tests find them easily.

Today `DecodeUnit::detectDanger` and `detectLoadUse` return a `DangerVerdict`, and the no-forwarding check reports a `DangerChecked` event. Both are described in their own comments as the hazard check. The report builder already writes this event under a "hazard" key. One remaining trace of the "Danger" term is the console line "Danger Detection Unit", which is user-visible output, so I keep that text as it is. I rename the types, not the methods. I leave the method name `detectDanger` alone so that call sites and the test name stay the same.

The rename touches the struct in the decode header, the `Event` variant, and every visitor overload: the renderer, the report builder, and the run recorder's declaration, definition, and `interests()` kind list. I also rename `CycleStarted::banner` to `CycleCounter` and update its comment and the renderer. In this test, only the verdict type and the `log.all<...>` template argument change. The assertions on stall, blocked register, waitsFor, and one check per case stay exactly the same, which pins down that behaviour is unchanged.